Collada models usually come as plain .dae text, but some arrive zipped as .zae archives. The rewrite tests run only against plain documents, so nobody checks that a zipped model reads back the same as its text. That covers both paths: a document the tool rewrites, and one it reads as it is. I want the zipped form tested like the plain one, with the archive holding just the document. The tests should cover a document that gets rewritten, one where nothing repeats, and a skinned one. They should also cover an entry named in upper case.

Today the Collada suite builds each document as text and runs it through `expectReadsAsTheText`. Each case says whether a rewrite is expected and what the read should give, the tetrahedron or an error. Every case is a bare .dae. Nothing checks that a .zae holding the same document ends up with the same result, whether it is rewritten or passed through.

To make zipped inputs I need an archive builder in the shared test support. It will be a `zipOf(name, content)` that writes one stored entry. That means a local header, the bytes, one central directory entry and the end record, with the CRC-32 computed bit by bit using polynomial 0xEDB88320. Storing without compression keeps the helper small and avoids pulling in a compression library just for the tests. A stored entry is still a valid archive for any reader. I'll declare it in `import_support.h` and include that here.

I don't want to copy the inline text of the "NothingRepeats" document into the new suite. So I'll move it into a named builder, `positionsShared()`, next to `indexEach` and `positionsAlone`. The existing case will then call it, and its content stays exactly as it was: positions, a `<vertices>`, and four triangles indexing the shared corners. That keeps the two suites in step if the document ever changes.

The new suite, `ColladaZipped`, reuses `RewriteCase` and `caseName` and runs each case under the input name "tet.zae". I'll pick cases that exercise both sides. "CornersOwnRecords" and "IndexEach" expect a rewrite. "NothingRepeats" and "Skinned" expect the text to be read as is, since a skin reads the positions' order. The edge cases I care about are in the entry name. One archive calls its entry "model.DAE", so the test checks that the document is found by a case-insensitive extension and not by its name matching the archive's.

The archive holds only the document, with no manifest, so finding the entry has to work without one. Error cases like "Cut" I'll leave to the plain suite. A truncated archive would fail in the unzipping, not in the document, and would test something else. The tests should pin down that the read result and the rewrite flag match the plain cases for the same documents.